The vessel changes state without leaving any trace in the host's log. This happens when Ctrl+J steps the configuration, when K deploys or stows the solar arrays, and on parachute and landing steps. When a flight goes wrong, nobody can reconstruct afterwards what the vessel did or what it refused to do. Each such action should write a log line.

In the keyboard handler, Ctrl+J bumps configuration and sets rebuildCounter to 1 while configuration is below CONFIG_LANDING. K with its delay check sets panelMotion to 1 or 2, depending on whether panelState is past PANELS_HALFWAY. Neither action says anything. Across the vessel, automatic steps such as drogue, main chute, landing burn and the time-acceleration caps are getting a log line through a shared LogEvent helper, which prefixes the vessel's name. The manual keys should go through the same helper. Then a log reader sees hand-made changes next to automatic ones and can tell the two apart.

For Ctrl+J I log after the increment, so the number printed is the new configuration, and I tag it "by hand (Ctrl+J)". For K I log after panelMotion is chosen and word it from that value: 1 means deploying, 2 means stowing. I leave the other Ctrl+J branch and the J handling as they are. A test should press K on each side of PANELS_HALFWAY and check the wording. It should also check that Ctrl+J at CONFIG_LANDING writes no line.